Hosts that automate from the audio thread can stall it: every parameter write takes the same lock as program changes and chunk save/load, and then posts a change message. A slow state save or a program switch on another thread therefore blocks the audio callback. Parameter writes should never wait on any thread. Automated values must still not be lost or misfiled when they race with a program change or a state load. The signal chain must end up matching the live values, and an open editor must still notice every change.

Today setParameter takes stateLock, compares and stores the live value, writes the current program's bank row, applies the value to the signal chain and then calls sendChangeMessage. getCurrentProgram also takes the lock and copies all live values into the bank row. setCurrentProgram loads the new row into the live values under the lock and applies them all. That is correct among host threads, but a host that calls setParameter from the audio thread waits whenever another thread holds stateLock. Change messages only post when someone listens, but posting is still message-queue traffic from whatever thread automates.

Simply dropping the lock from setParameter would let values get lost. A program change could overwrite a live value that was automated a moment earlier, and the bank row could be written with a stale value. A try_lock that skips the bank write would lose rows too. So I keep setParameter free of locks and make the state operations cooperate instead. stateEpoch goes odd while an operation runs. When it is odd, setParameter leaves the bank row alone, and the operation brings the row in line itself at its start and end. syncCurrentProgramRow copies each value and re-copies it if it moved in the meantime. The comparison treats NaN as equal to NaN so the loop cannot spin forever on it. In setCurrentProgram each live value is swapped with exchange, so an automated value lands either in the old row or in the new program. Re-selecting the current program keeps the live values rather than reloading the row. Because the row now follows the live values, getCurrentProgram can simply return currentProgram.

The signal chain has to converge whatever order the threads run in. setParameter applies the value directly and also sets a bit in changedParameters. At the start of each block the audio thread clears the mask and then re-applies the marked values from the live values. Anything stored after the clear marks itself again. The mask is a 64-bit word, so numParameters must stay below 64; a static check is probably worth having. endStateChange marks every parameter. beginSettingsChange and endSettingsChange bracket each dynamics unit so it never picks up half of a program.

For the editor I replace the ChangeBroadcaster with changeCount, an atomic counter that is incremented with release ordering. The editor polls it and reads it with acquire. setParameter bumps the count once per real change, and endStateChange bumps it once per operation. applyParameter becomes public so the editor and band panels can push a mirrored value without going through setParameter.

Other places need work too. The header drops the ChangeBroadcaster base, and its thread comment needs rewriting. setStateInformation uses beginStateChange and endStateChange, swaps values the same way, and skips writing the current row from the chunk directly. processBlock must call applyChangedParameters. The editor needs a timer that polls the count, which still needs a look. askHostToRereadValues sets a stamp through changestamps::markValuesReplaced so the VST3 layer can keep host edits made after a replacement. The comment in getStateInformation about audio-thread automation waiting no longer applies.

The tests should pin down that the count does not move for an unchanged value, a NaN or an invalid index, and moves by exactly one on a real change. Switching programs twice with two edits should give four increments. A test should also show that the live values stay the current program's even when one is written while a state operation holds the epoch odd. Finally, the old test of getCurrentProgram syncing the row should be replaced by one that checks the row already follows the live values.